Several files each define their own private two-pi (and pi, half-pi, degree) constant, written with different digits. The camera's yaw wrapping and shorter-turn choice should use one shared set of angle constants. Shots, camera and pictures depend on these values, so the angles must not change at all.

The camera code has its own kTwoPi, spelled 6.2831855f, in its anonymous namespace. WrapYaw uses it to bring a yaw back into the range from 0 to two pi, and ShorterTurn uses it to try d minus and plus a full turn. The level update wraps the heading with a near-identical loop under its own kTwoPi, the player code does the same with its own spelling, and the shot code uses its own spelling for random angles. I'm switching all of them to the shared radians constants in the math header. If this file does not already get that header through its includes, I need to add it. kTurnSpring and the loop logic stay exactly as they are.

The risk is the value. 6.2831855f, 6.2831853f and 6.28318530718f should all round to the same float, so behaviour should not move, but I want that pinned down rather than assumed. I'm using a spelled literal rather than computing two pi, for example from D3DXToRadian, because a computed value could land one float off. The test should compare each shared constant bit for bit with its spelled float, and also check a few derived products and D3DXToRadian(90).